The test that checks a locked song follows the name after a rename depends on timing. It assumes a 200 ms sleep is enough for the opener thread to reach the lock wait before the holder moves the file and lets go. On a slow or loaded machine that can fail, and the test then checks something other than what it claims. The test should run the rename and the release exactly while the opener is waiting, with no sleeps.

Right now LocksTheFileTheNameLeadsTo starts TLockedSong::Open on a separate thread. It sleeps 200 ms and assumes the opener is blocked in flock by then. After that it replaces or moves the file, closes the holder and joins. Nothing guarantees the opener has even opened the file before the rename. If it hasn't, the opener just sees the new name and never meets the race the test is meant to cover. The fix belongs at the point where LockExclusive is about to block. I'll add a hook there that tests can set, and once it exists the test needs no second thread at all.

The hook runs only when waiting is requested and a hook is set. In that case I first try a non-blocking flock. If that fails with EWOULDBLOCK, the lock is really held elsewhere, so I call the hook and then fall into the usual blocking loop. With no hook set, the path stays a single blocking flock call, so production behaviour does not change. The hook runs on the opener's own thread, so failures inside it must use EXPECT rather than ASSERT. The test should count calls and assert the hook ran exactly once. It should then clear the hook so other tests are not affected. The song-pass batching test that uses a releaser thread and sleep can switch to the same hook. The history busy test needs a similar hook on its side, which still needs a look.